When the desktop services table lays itself out again, for example when it becomes wide, the group-cell and row counts also include old cells that are hidden and waiting to be deleted. The counts overstate what the user sees and make tests flaky. They should count only the cells and rows actually shown.

Right now groupCellCount and rowCount return the size of findChildren for the "groupCell" labels and the "desktopServiceRow" KitButtons. The comment I am adding says why that is wrong: when the layout is made again, the old cells are hidden at once but deleted later. Until then they are still children, so after a resize to 720 the count can go above the expected two. I could flush the deferred deletions or delete the cells right away. But that would change how the rebuild works, and deleting right away is risky while events are still running. Counting only the children where isVisibleTo(this) is true keeps the rebuild as it is. It also answers the real question, which is what is on screen relative to the table, whether or not the table itself is shown.

There is a catch: new cells added to a table that is already shown only appear from the event loop. So the test for the wide table has to wait until the count reaches 2 instead of checking it at once. The profile tests that use findChild for the role badge and the horizon entry can hit the same stale duplicates. They probably need to pick the visible child, and to wait for the entry's subtitle.